Script runs against the main window misbehave whenever a form makes a blocking host call. While the busy window is up and lets events through to repaint itself, the script runner starts its next command in the middle of the running one. Commands then act on a form that is not ready, and output comes out of order. The runner should wait until such a call is done, but still step into modal windows and lookup lists that wait for the clerk. Scripts also need a way to check a control's tooltip text.

Right now `Step` pops the next step, calls `Schedule()` (a zero-delay single shot back into `Step`) and only then runs the step. That order is deliberate. If a step opens a modal window or a lookup list, the nested event loop fires the timer and the next step runs inside the first one, which is how a script gets to drive a dialog. The same thing happens, though, when a step triggers a blocking host call. The module shows its "FrmHint" busy window and lets paint events through, and our pending timer fires with them. The next command then runs while the form is still waiting for the host, which is the misbehaviour being reported.

I can't simply refuse all nested steps, because that breaks modal dialogs and lookups. What separates the two cases is whether that busy window is on screen. So I'll add a small check that scans `QApplication::topLevelWidgets()` for a visible widget whose object name is "FrmHint". I'll also add an `m_running` flag, set by each step and cleared only by the outermost step; a local `outer` keeps inner steps from clearing it. If `Step` is entered while `m_running` is set and the busy window is visible, it records `m_deferred` and returns without consuming anything. After each step finishes, if a deferral is pending and the busy window is gone, it clears the flag and schedules again. Matching on the object name is crude, but I don't know of a hook into the host call itself, so this is probably the least intrusive signal.

There are edge cases to think through. `Stop` can run from inside a nested step; `m_stopped` is still checked first, so a deferred reschedule ends quietly. The check after each step also runs for inner steps. Their `outer` is false, so they leave `m_running` alone, and a deferral recorded during an inner step is picked up as soon as the busy window has closed. One case worries me. If "FrmHint" is still visible when the outermost step returns, `m_deferred` stays set and nothing reschedules, so the script could stall. That needs a look in practice. If it can happen, the runner should keep polling until the window closes.

Two smaller things go along with this. Typing a character is the same block in two places: here and in the `Clerk::Type` helper. It builds a press and release with the upper-case Latin key code, or 0 for other characters, plus the character as text. I'll move that into a shared helper in platform/widgets and have both call it, so the two typing paths cannot drift apart. I'll also add a `tip` verb. It looks up the control the same way the other verbs do, passing `false` like the text-reading verbs, and prints "name tip: text" with newlines in the tooltip turned into spaces, so each check stays on one output line.

Tests should pin down three things. First, a command that follows one triggering a host call only runs after that call returns, so its output comes after the call's output. Second, steps still run inside a modal window or lookup list. Third, `tip` prints a multi-line tooltip on one line. Typing of Latin and non-Latin characters should behave exactly as before in both the runner and the clerk helper.